The main settings window (the orvalisForm view) has tests for choosing a language and for the data folder. Nothing yet checks that the window actually reads correctly in English once the English translation is loaded. The window is Chinese by default, so a missing or broken translation entry can go unnoticed and leave some labels in Chinese. I want a test that builds the window under the English translation and confirms that its visible captions come out in English.

The settings tests already cover language switching: picking an entry in cbbLanguage writes the choice and restarts once, and there is no handler before the first start. None of them look at what the window shows. The language combo box only writes the choice and triggers a restart, so checking the translated text has to happen at construction time. That means installing a QTranslator loaded from the English resource before building orvalisForm, and removing it right after so later tests in the same run still see the default language.

I would sample the captions most likely to drift. Those are the group box titles (Board, Save, Http server), the connect buttons for CH341 and the service, the multiwindow checkbox, "Open Save Folder", the "Format" label, both language entries, and the first tab's "Data" title. The port tree is filled in code rather than in the form, so it is worth checking its first and sixth top-level items, "Port1" and "Port6". That also confirms at least six rows exist. If fewer appear, topLevelItem(5) returns null, and the test would crash instead of failing cleanly.

The test should QVERIFY both the load and the install so that a missing :/en.qm resource is reported clearly and is not mistaken for wrong text. To use the translator, the group boxes, the tab widget and the tree, the test includes QGroupBox, QTabWidget, QTranslator and QTreeWidget. The resource and the accessibility of ui and tree from the test probably already exist, but both still need a check. The new slot goes ahead of the data-folder tests in the declaration list.